The save of the settings file and the list file is only tested against simulated failures. Nothing yet shows what happens when the operating system itself refuses a write part-way through, as on a full disk. I want a test in which a real write fails during a save. It should confirm that the save reports failure, names the settings file, and gives the system's own reason. It should also confirm that both previous files keep their old contents and that no partial or temporary file is left in the folder. Users who run out of space must keep their data and be told why.

The data-driven failedWriteKeepsThePreviousFile test proves that DataFiles::SaveData keeps the previous file when a write fails. Its failures are probably injected by a wrapper around the real operations. That leaves the real PosixFileOperations write path untested when the kernel stops a write. That path has to turn errno into the reported error and clean up what it wrote, and a wrong errno or a leftover temporary file would go unnoticed.

A full disk is awkward to produce in a unit test, because a small mounted filesystem needs privileges. A per-process file size limit gives the same effect. I lower RLIMIT_FSIZE to 16 bytes, so any write past that offset fails with EFBIG, much as a full disk fails with ENOSPC. The kernel also sends SIGXFSZ, which kills the process by default. So I ignore that signal around the save and restore both the old limit and the old handler straight afterwards, so that nothing else in the test run is limited. I set up the two existing files before lowering the limit. To make sure the new settings file really runs past 16 bytes, the base name is 200 copies of a multi-byte character, well beyond the limit in any encoding.

The test should pin down several things. The result must be false, and result.path must be the ini path, since the settings file is written first and the save probably stops at its first failure. result.error must equal systemErrorText(EFBIG), meaning the real system reason and not a generic message. The ini must still read its previous bytes and the list file must be untouched. The folder must hold exactly the two original names, so no temporary or half-written file survives.

The test needs cerrno, csignal and sys/resource.h. One edge case remains: I don't check the return of setrlimit. If lowering the limit ever failed, the save would succeed and the first check would report it clearly, which is acceptable.